Hashing a file's SHA-256 on a background thread pays off only for large files, yet only the unpacked-entry check makes that choice by size today. The folder scan that sums files already on disk always hashes in place, so big game files there lose the overlap with reading. Both paths should pick the same way, by the data's size, so that large files hash behind the read everywhere and small ones don't pay for a thread. The size cut-off should stay where it is.

Today UnpackedCheck::State decides for itself. It holds two optionals, a Sha256 and a Sha256Behind. It fills the behind one when entry.size.value_or(0) is at least kSumBehindFrom, which is 8 MiB, and fills the plain one otherwise. It then needs a Sha256Hex helper and the `sha256 || behind` test in Mismatch to work out which one is live. FolderScan::Sum has the same need but always uses a plain Sha256. The choice by size lives inside one struct, so the other caller can't reach it.

I'll move the choice next to Sha256Behind as one small class that takes the size and hides the two optionals behind Update and HexDigest. The 8 MiB threshold keeps its value but not its comment, and moves with it. State then holds one optional, created only when entry.sha256 is non-empty, and Mismatch tests that one. The Sha256Hex helper and the direct include of hash/Sha256.h go away. That include probably still arrives through Sha256Behind.h, which needs <optional> added. I could instead copy the two-optional pattern into FolderScan, but then the threshold would live in two places and could drift. FolderScan switches its include and passes before.size.

Edge cases: an entry with no size falls to 0 and so hashes in place, as it does now. A size exactly at the threshold goes behind, because the test is >= in both the old and new code. A test should check that the digest matches for data just under, at, and over 8 MiB. It should also check that a mismatch is still reported, and that an entry with an empty sha256 is never hashed.